The state cache repeats the same "skip if unchanged, otherwise call GL and remember the value" logic by hand in polygon_offset, scissor, viewport and depth_range. Each copy is four or five lines of nearly identical bookkeeping, which makes the cache tedious to extend and easy to get subtly wrong, for example by forgetting to set the known flag. I want these setters to share one small piece of logic, so that each reads as a single condition followed by its GL call. Redundant-call filtering must behave exactly as it does now.

Each of these four setters first checks its `_known_` flag and compares the stored value against the incoming one. If they match, it returns. Otherwise it issues the GL call, stores the new value and sets the flag. polygon_offset and depth_range compare element by element. scissor and viewport build a `std::array<GLint, 4>` and compare it whole. The behaviour is right, but the pattern is copied four times. Every new cached setter would copy it again, and any slip in one copy would silently break filtering for that state.

I'll add a small template in the anonymous namespace. It takes the stored value and the known flag by reference, plus the wanted value. It returns false when the flag is set and the values are equal. Otherwise it records the value, sets the flag and returns true, and the caller issues its GL call only on true. Because `T` is deduced from the reference to the member, the caller can pass a braced list such as `{factor, units}`, and it becomes the member's type. That keeps each call site to one line. Comparing whole arrays with `==` gives the same result as the old element-wise checks. The record is now updated just before the GL call rather than after it. Nothing observable happens between the two, so that ordering makes no difference. A NaN argument still never compares equal, so it is resent each time, as before.

The header and its members should not need to change, though I still need to check that the member types are arrays with `==`. Tests should pin down three things for each setter: the first call reaches GL, an identical repeat does not, and a changed value does. Any path that clears the known flags should probably also be checked to force a resend.